The refused-connection test only checks plain HTTP: a URL pointing at a closed local port must make BASS_StreamCreateURL return zero at once with BASS_ERROR_NONET. Other network paths get no such check. An FTP URL through BASS_StreamCreateURL, and an mms URL opened with BASS_WMA_StreamCreateFile and the BASS_WMA_STREAM_URL flag, could hang or report success against a dead port, and no test would notice. The test should also cover those two cases. Each must fail with zero and a nonzero error code, and the whole test must still finish in under a second.

Right now the body of RefusedConnectionGivesZeroAtOnce does two jobs. First it finds a free port: it opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, and closes the socket so nobody listens there. Then it builds an http URL to that port and checks that BASS_StreamCreateURL returns 0 with BASS_ERROR_NONET, all inside one second. Only the HTTP path is covered. The FTP path through the same function and the WMA mms path through BASS_WMA_StreamCreateFile are not, so either one could block on a dead port unnoticed.

I'll move the port probe into a small helper in an anonymous namespace, ClosedPort, that returns the port in host order. Then the test body reads as a list of refused URLs. I'll call the helper once and reuse the port string for http, ftp and mms, rather than copying the socket code or probing three times. One probe keeps the window small in which another process could take the port. All three attempts run under the single timer, so the one-second limit now pins down all of them together. For ftp and mms I only assert a nonzero error code, not NONET, because I'm not sure those paths report that exact code. Pinning it could make the test brittle. The mms call needs basswma.h included here, and the test target probably has to link the WMA add-on. That still needs a look in the build files.

The test should pin down three things. Each scheme returns handle 0. Each sets some error. Together they stay under the one-second bound, so none of them waits on a connect timeout.